When a tapped serial adapter disappears and comes back, the monitor only reports it on stderr. Those notices sit apart from the decoded frames and never appear in JSON output. Anyone reading the frame stream sees a gap with nothing to explain it. The loss and the return should be reported in the same stream as the frames, with JSON output getting its own event. A test should also prove that a tap named by a link is listened to again once the device returns behind that link.

Today the port-lost handler set in OpenPorts writes "espa-monitor: <name> (<device>) is gone; waiting for it to come back" to m_err. RetryLost, once ReclaimLostPort and SetPortOpen succeed, writes a matching "is back" line there too. Frames go to m_out, so the two streams drift apart. With --json the notices are not events at all, just stderr text beside the JSON lines. I want one helper, SayTap, that both places call with a state of "lost" or "back". In JSON mode it emits an object with event "tap", port, device and state. Otherwise it prints a "TAP: <name> <device> ..." line to m_out, keeping the same wording. I could emit the notice in each place separately, but that invites the two formats to drift, so the helper gets declared in the session header.

The test pins down the real use. The tap is named through a symlink the way a user names an adapter, and the monitor is started and reaches "LISTENING: port-a". Then the pty is hung up and the link removed, and I wait for "is gone" on stdout. After that a new pty is made behind the same link, and I expect "TAP: port-a <link> is back" on stdout, using the link path and not the pty path. Finally a poll frame written to the new pty must decode as "C->P poll 2", which proves the monitor is really reading the new device. SIGINT must still give exit 0. The PtyPair is held in a unique_ptr so it can be replaced mid-test, which needs <memory>.